Test code, and any caller that wants an entity's dense id, has no public way to add an entity to a store and get that id back. The public entry point only reports success or failure, so tests reach through the private test-access helper and push straight into the dictionary. That skips the store's refusals for a full dictionary and for oversized uid or label text. I want one public store call that adds an entity, applies those refusals, and returns the new dense id, so tests and benchmarks exercise the same path real callers use.

Today `NativeStore::ensure_entity` returns a `Status`. It returns ok early when `dict_.dense_id(uid)` already finds the uid. Otherwise it refuses a full dictionary or a uid or label longer than `MAX_DICT_TEXT_BYTES`, then calls `dict_.push` and throws away the id it returns. Because the id is lost, tests that need it call `StoreTestAccess::dict(store).push(...)` directly. That appears in the verify damage cases, `build_base`, the scan-request tests, the version-page-order tests, the garbage-collection test and the `dense` helpers. Those pushes never pass through the capacity checks the store enforces.

My plan is to turn the method into `add_entity` returning `Result<std::uint32_t>`. It keeps both refusals and returns whatever `dict_.push` yields. I considered keeping `ensure_entity` and adding a separate getter for the id. That would leave two entry points, and tests would still face a lookup-then-push dance. One call that hands back the id covers every call site I know of.

I am also dropping the early return on an existing uid, so `add_entity` pushes unconditionally. The damage case "uid recorded twice in dict.log" depends on that. It adds "a", "b", then "a" again to build a dictionary that verification must flag, and with a deduplicating call it could no longer build that fixture through the public API. The `dense` helpers already check `dict().dense_id(uid)` before adding, so they keep returning the existing id. The benchmark loops add distinct formatted uids into a fresh store, so a repeat cannot occur there. Any production caller that relied on the old no-op for a repeated uid still needs a look, because after this it would record a second entry.

Every `ensure_entity` caller has to switch. The benchmark and build loops that discarded the `Status` can discard the `Result` the same way with `(void)`. The test sites replace the `StoreTestAccess::dict(...).push` calls with `add_entity(...).value()`, which fails loudly if a refusal ever fires. In `CommittedStoresStayHealthyAtEveryGeneration` the size read can go through the public `store->dict().size()`. Several test files then no longer need `store_access.h`, so I drop that include where nothing else uses it. Where `StoreTestAccess` is still used for other things, such as `set_lane_stride` in `build_base`, the helper stays.

For tests, the existing verify cases should keep producing the same findings: "dictionary holds 4 records, manifest claims 3" after adding "d" post-commit, and the duplicate-uid finding. The scan and page-order tests should behave as before, because the returned ids are the same dense ids `push` handed out. A direct test that would be worth having checks that `add_entity` returns consecutive ids on a fresh store. It should also check that it returns an error rather than an id when the uid or label exceeds `MAX_DICT_TEXT_BYTES`, and that nothing is recorded in that case.